A C++ exception thrown from an application's event handler (a button's Clicked, a timer's Periodic, a window's CanClose and so on), or from our own paint or message code, currently travels up into a Win32 window procedure and out through the system's dispatch code. That behaviour is undefined and can crash the process or leave a paint cycle half-finished. Window procedures should never let an exception escape. A failure in a handler or in painting should be contained at the window-procedure edge, and the window's paint cycle should always be closed off properly.

In the picture button today, PictureButtonProcedure is the exported CALLBACK, and it holds the whole message switch. OnPaint calls BeginPaint, paints if it got a DC, then calls EndPaint. OnLeftButtonUp calls the Clicked function pointer directly after updating state. If PaintPictureButton or the Clicked handler throws, the exception runs straight out of a CALLBACK function into user32. Nothing catches it, and EndPaint is skipped, so the paint cycle is never ended. The label, timer and top-level window procedures, the message loop and the window loader have the same pattern.

The cause is that there is no single boundary between C++ and Win32. I want one small header that every procedure includes. It should have CallProcedure, which runs a handler function inside a try and turns any exception into a safe result. It should also have CallHandler and AskHandler, which call optional user callbacks, skip null pointers and contain throws. AskHandler takes the default answer to use when the pointer is null. I could put a try/catch inside each procedure or each handler call, but that copies the same policy everywhere and tends to drift. Instead, in each file I move the switch into an anonymous-namespace HandleMessage. The exported procedure shrinks to a one-line CallProcedure call, and the constructor and public functions move below the namespace close. For painting, I add a PaintDc RAII class next to the existing DC wrappers, so EndPaint runs in its destructor even when painting throws.

There are edge cases. The comment in OnLeftButtonUp says the Clicked handler may destroy the button, so CallHandler must not touch the button afterwards, and it only receives the function pointer, so it doesn't. MayClose keeps its logic: a missing CanClose defaults to true, and a destroyed window still counts as closable. RaiseLeftButtonReleased becomes the negation of AskHandler with a default of true, which keeps "no handler means not consumed". What AskHandler returns after a throw, and what CallProcedure returns, still needs a deliberate choice. Returning the default, or falling back to DefWindowProc, is probably the least surprising.

Tests should check three things. A throwing Clicked or Periodic handler does not end the process. A throwing painter still ends the paint cycle. A null CanClose still allows closing, and a missing LeftButtonReleased handler still lets the release through.